The okapa-sim program can only serve the gateway channel in the clear, while clients can now ask for tls:// addresses. A tester therefore has no simulator to point a TLS client at. The program should be able to serve its listen port in TLS from a certificate and key. It should also be able to write a test CA, certificate and key with a make-cert command. The admin line that ctl uses must keep working on a TLS server.

Right now the sim program starts the server with --state, --listen and --web, and ctl reaches the admin line with the token from the state folder. Nothing in the program touches TLS. The server side is getting a ServerOptions tls_cert and tls_key, plus a TlsServerContext that the connections sniff the first byte against. The program still has to expose this. I want a --tls CERT KEY option that fills those two options. I also want a make-cert FOLDER subcommand that writes ca.pem, cert.pem and key.pem, so a client can be pointed at the folder's ca.pem with ?ca=. I'll probably build make-cert on platform::WriteTestCertificates rather than asking users to run openssl. That keeps the files in the exact shape the server loads.

The edge cases I care about come down to exit codes. make-cert without a folder is a usage error, exit 2. --tls with a missing key file fails at start with exit 1. So does passing the key as the certificate too, because loading that pair must be refused rather than served. make-cert's first line should begin "wrote <folder>/ca.pem" so scripts can rely on it. The program test should check those codes and that all three files exist. It should then start a TLS server on ephemeral ports and run "ctl --state dir status". Since the admin line is taken in the clear even on a TLS server, that must still answer "ok delay-answers=0/0 ". Finally, SIGTERM should still give exit 0.